The chart model can only hand back a single frame, the one nearest a given x. It cannot replay every frame in a sample range to a frame consumer. It also cannot say how many seconds into the capture a given frame falls. Both are wanted so views and exports can walk a range and label frames with their time.

Today ChartModel keeps one packed record per frame in m_records, next to the angle series. frameNearest rebuilds a decoder::Frame from record i and the angle store's x(i). To walk a range, I pull that reconstruction into a private frameAt(i) and loop from angles.lowerBound(first) while x(i) ≤ last, feeding each frame to a FrameSink. Like frameNearest, the loop gives nothing if the angle store and the records disagree in size.

For time, a frame's seconds are the sum of periodTicks of every frame after the first, up to and including it. Summing from zero on every query is linear in the capture, and storing a running total per frame costs a word per frame. So in frame() I add the period (skipping the first frame) and push a checkpoint every kTickMarkSpacing frames. secondsAt then adds at most that many periods and divides by kTicksPerSecond. clear() of the angle series must reset the checkpoints and the running total. secondsAt returns empty unless some frame's sample equals the argument exactly. The test should check every frame's seconds against a running sum, an unknown sample, and a fractional range start.